The simulated controller refuses every program package with "ERROR 2002: this controller does not run program packages". Users who download a project from the tooling therefore get nothing run. Downloading a package should work instead. Each BASIC file in it is checked first, and a syntax error reports file and line, returns 277, and runs nothing. Otherwise the files run once, in package order. A package sent to ROM must be kept and must run again at every start and after a reboot. A RAM package larger than the ROM size is refused with 210. A malformed package gives a clear error.

Today the link session's downloadPackage ignores its arguments. It appends the 2002 message and returns Unsupported. The Controller has no notion of a program at all. Its constructor loads persisted IP and flash from the StateStore and then calls applyRomState. That function resets parameters, I/O, volatile memory and the ratio tables back to defaults. That reset is the natural hook for a ROM program: whatever the ROM package sets should be layered on top of the defaults, both at construction and after a reboot.

I'll give Controller a public downloadPackage(package, toRom, messages) that takes the mutex, plus a private runPackage that does the work without locking. Keeping them separate matters. applyRomState runs either under the lock or before any session exists, and it needs to rerun the stored package, so the lock must stay outside runPackage. runPackage first reads the package with link::krx::readKrx. On a read error it reports "ERROR 2004: bad program package: " plus the error text, and returns BadArgument. It then parses every file whose name ends in ".BAS", compared case-insensitively with basic::namesEqual so that "Demo.bas" counts. Parse diagnostics go into messages as "name:line: message". Nothing runs until every file has parsed. If any file failed, the result is compileErrorCode (277). Only then does each program run through a basic::Interpreter on a CommandHost with a fresh TaskContext. Runtime diagnostics are appended as "ERROR code: line n: message".

There is one edge case. A start-up program could set rebootRequested or dropLinkRequested. Because the ROM package runs inside applyRomState, a reboot request there would loop forever. So I clear both flags after running, and that applies to RAM runs too. Program tasks are a later stage, so these are straight-line runs only.

In downloadPackage, a RAM package above profile.romKb × 1024 bytes returns ramTooLargeCode (210) before anything runs. On a failure from runPackage I record m_lastError. On success with toRom, I keep the bytes in m_romPackage and save them through new StateStore methods, loadRomPackage and saveRomPackage. These store a rom.krx file, written atomically through a temp file and a rename, like save. If the program set persistRequested, I persist as well. The constructor loads m_romPackage before applyRomState. The two constants go into the header, and the session simply forwards to the controller with target == Rom and passes the messages along.

The session test should pin down four things. Garbage bytes give 2004 and the "bad program package" text. A package with a syntax error in its first line gives 277, the messages contain "Demo.bas:1:", and ACCEL(0) is still at its default, proving nothing ran. A good RamRun package returns 0 and its SPEED write is visible. After a ROM package sets SPEED(1), a reboot plus advancing the clock past the reboot time leaves SPEED(0) back at its default while SPEED(1) keeps the ROM program's value.